When the app launches and cannot check the stored sign-in, for example because the server is down or returns an error, the user appears to be logged out for good. Only an outright rejection of the token should end the sign-in. Any other failure should keep it for the next launch and tell the user what happened on the login screen.

In `AuthModel::bootstrap`, a successful result moves to `Authenticated` and starts the friends refresh. Every other result probably falls through to the path that forgets the stored token, so an outage or a server error at launch costs the user their session. I want to split that path. If `result.apiError()` is a 401, the service has refused the token and the existing forget path stays. Anything else gets an early return: transport errors, API errors with another status, or no API error at all. That return sets the error message, moves to `Unauthenticated` and calls `done`, and the token is left untouched. I would rather branch on the one definite refusal than list the failures worth keeping, because a failure kind I haven't foreseen then keeps the token instead of losing it.

The message comes from a free function, `restoreFailureMessage`, declared in the header next to `AuthModel`, which needs `auth_error.h`. It separates a `TransportError`, whose description it quotes, from other failures, which go through `userMessage`. Both versions tell the user they stay signed in and can relaunch or log in. The `bootstrap` comment also needs updating to state the new rule.

Tests should pin down three cases. Against an unreachable HTTP URL, the token stays stored, the state is `Unauthenticated` and `errorMessage` is set. A non-401 server error also keeps the token. A 401 still clears it. To support the first case, `unreachableUrl` should take a scheme, and `closedPortUrl` can reuse it for `ws`.